When bulk runs are on, the merge's own loop loses track of whether the token it resumes at follows a group code 0. After a survey or writing run hands control back, that flag may be stale. An entity name that follows a group code 0 can then be missed, or some other token taken for one. The per-input report also undercounts vertices because the runs add to the written total but not to the report. Output and report should match exactly what the plain, unaccelerated loop produces, whether or not bulk runs or speculation are used.

Today `survey` and `write` in the fast accelerator call `survey_run` and `write_run` with only the block, a start position, a sync position and, for `write_run`, an output range. Afterwards, `take` consumes up to `r.stop` and folds in polylines, `val`, `dval` and vertex counts. Nothing about group code 0 crosses the boundary in either direction. The run does not know whether its first token follows a 0, and the loop's `m.after_zero` is left as it was before the run. Since `start_input` now resets `after_zero` and the loop depends on it to recognise entity names, a run that moves the reader leaves the loop reasoning about the wrong token. Vertices also go straight into `m.vertices_written`, bypassing the report.

I'm passing `m.after_zero` into both runs as `zero`, and having `RunResult` return `after_zero` for the token at `stop`. `take` only adopts it when the run actually moved, meaning `r.stop != from`. If the run stopped at its own start, it learned nothing, and the loop's flag is still right. That is why `take` needs the start position. For the direct path it is `in.loaded().pos` captured just before the call. For the speculative far result it is the position returned by `start_speculative`, which I now hold in `started` so both uses share it. Vertex counting moves to `count_written_vertices` so the report and the total stay in step, the same way `count_written_polyline` now bumps `m.report.polylines`.

Tests should cover a few cases. A run that stops immediately must leave `after_zero` untouched. A run ending right after a group code 0 must hand back `true`. Output and the per-input report lines must be identical with bulk runs on and off, including when the speculative result is used. Any other callers of `survey_run` and `write_run` probably need checking for the new argument.